Songs whose audio information or tags have gone stale can't be read again without removing and re-importing them. Songs whose files moved off a "D:\" location can't be repointed either. Users need a way to re-read selected or all songs and to redirect those locations to a new folder.

The document class holds a processing thread (m_pProcessThread, m_processThread) that reads audio information and tags for songs queued to it, but nothing lets a song already in the document go back through it. I plan to add a public Reprocess that takes the selected ids. When more than one line is selected it works on those; otherwise it works on every line. Region lines have no file, so they are skipped. For each song I take its time off the document total, clear its information and tag block, and queue it. Then I mark the document modified and return a bool.

SetSourceFolder points every song whose location holds "D:\" or "d:\" at the new folder plus its file name, then requeues it the same way. It returns how many songs it moved.

Both operations share a private RequeueSong, so the total adjustment and queuing live in one place. Re-importing through the importer is the other route the code suggests, but it would probably trip the duplicate handling and lose each song's position.

Tests should pin down a few things:
- exactly one selected line acts on all lines;
- regions stay untouched;
- the total drops by each requeued song's time;
- the upper-case and lower-case drive letters both match;
- the count returned is right.